The packet generator only builds basic-rate packets. Asking for an Enhanced Data Rate type, one of the link's codes from 16 up such as 3-DH5, does not give a usable bit row. The header would carry the wrong TYPE value, the largest EDR payloads do not fit, and there is no synchronisation sequence or trailer around a DPSK payload. I want EDR packets built correctly on each link: a GFSK access code and header, then the DPSK section with its sync sequence, an unencoded payload, padding to a whole symbol, and the trailer. That way EDR waveforms can be generated and checked the same way as basic-rate ones.

Today the payload builder always writes a payload header. That header is the two LLID bits, the flow bit, and a length field of 5 or 9 bits, chosen by whether `payloadHeaderBits` is 8. The access-code-and-header path then puts `type->code` into the header TYPE field, FEC-encodes the payload according to the type, and appends it. The scratch buffer `kMaxPayloadBits` is sized for DH5: 16 + 2712 + 16 bits.

EDR breaks several of these assumptions. The packet-type table now gives EDR types codes from `kEdrCodeBase` (16) up, and the TYPE field they put on air is shared with basic-rate packets. So sending `code` would be wrong. I'll use `headerType()`, which returns `typeField` for EDR and `code` otherwise, so basic-rate headers stay as they are. The largest EDR body is 1021 bytes, so the buffer becomes 16 + 1021·8 + 16 bits. In the payload header, the length field grows to 10 bits when the type is EDR. I'm also guarding the whole payload header on `payloadHeaderBits > 0`. Until now the three flag bits were written unconditionally, which is wrong for any type without a payload header. Probably some EDR eSCO types have none.

For the bit row I'm keeping to the existing `buildPayload` and `bt_RawHeader` and adding an EDR branch in `bt_AppendPacket`. Writing a separate EDR builder would duplicate the header, CRC and whitening logic. The branch writes the rate-1/3-encoded header in 54 bits, then `edrSyncBits(bps)`, then the payload with no FEC. After that it adds zero padding up to a whole DPSK symbol, computed as `(bps - n % bps) % bps` so it is zero when the payload is already aligned. Last come `kEdrTrailerSymbols * bps` zero bits. Growing the bitstream with zeros covers both the padding and the trailer. `marker.endOffset` grows by the padding plus the trailer, so the marker covers the whole DPSK section. All of this stays a single flat bit row. The modulator side, in `Bt_SinglePacket`, then builds a `DpskOverlay` from those bits and a GFSK row from `appendEdrGfskRow`, so the DPSK part is layered over the carrier rather than modulated here.

I'm going to throw when `trailerActive` is 0 for an EDR type. The EDR layout assumes the access code ends with its trailer before the GFSK header, and a packet without it would not be a valid EDR packet. When the caller passes an explicit `accessCode`, I can't check that it contains a trailer. Only the flag is checked.

Other code has to agree with this layout. The size estimates (`bt_SinglePacketLength`, `Bt_UserPayloadMaxSize`, `bt_NumberOfSlots`) get EDR branches, and the one in `bt_SinglePacketLength` assumes the same pieces: GFSK bits, payload header plus L plus CRC rounded up to whole symbols, then sync and trailer symbols. If either side changes, the other has to follow. The EDR helpers (`edrSyncBits`, `kEdrTrailerSymbols`) come from a new header that I include here.

Tests should cover several things. A 3-DH5 at full payload must build without overrunning the buffer. The header TYPE field must equal `typeField`, not the EDR code. The payload length field must be 10 bits wide and equal the body in bytes. The row length must be 54 + sync + payload + padding + trailer, with the padding and trailer all zeros, and there should be a case both with and without padding. The marker must end after the trailer. An EDR request with `trailerActive` 0 must throw. Basic-rate packets must come out bit-for-bit unchanged.